The output pane's context-menu command IDs are bare numbers (57634, 32789, 57636, 61552, 61551) that must silently match the IDs the edit control and sizebar already use for copy, copy-append, find, float and dock. If those shared IDs ever move, the pane's menu breaks quietly. Tie these pane commands to the shared command definitions so all parts of the editor agree on them.

Today the pane header declares ID_OUTPUT_COPY as 57634, ID_OUTPUT_COPY_APPEND as 32789, ID_OUTPUT_FIND as 57636, ID_OUTPUT_FLOAT as 61552 and ID_OUTPUT_DOCK as 61551. The numbers only work because they equal the edit-copy, copy-append and find commands and the sizebar's float and dock commands. The same duplication exists elsewhere: the edit control has its own enum, the macro file repeats the values, the resource header defines ID_EDIT_COPY and friends, and the shortcut table uses raw literals. Alongside this, the edit command IDs move into a shared command_ids.h that the resource header and edit control also include, and that the macro code gets through the resource header.

So I include command_ids.h and the sizebar header here and define the five shared pane IDs as ID_EDIT_COPY, ID_EDIT_COPYAPPEND, ID_EDIT_FIND, ID_SIZEBAR_FLOAT and ID_SIZEBAR_DOCK. I probably need to confirm the sizebar header really exports those names with 61552 and 61551. The pane-only IDs (next error, next warning, copy all, font, clear, close) keep their literals. A compile-time check that each alias still has its old value would pin down that nothing moved.